The benchmark for the focal-cell pipeline needs to follow the engine's graph step as it is now. At present it builds every cell's graph from scratch. The engine itself now reuses a per-phase graph where the cell's window fits one, so the benchmark times a path the engine no longer takes. Both the stage timings and the whole-cell timings should go through the same graph-making route as the engine. The output should also report how much memory the reused graphs hold, and how many cells took each route during one pass. Without these numbers the timings cannot be read against the reuse rate.

Right now the benchmark's build_graph stage calls velkan::build_search_graph directly with the gathered windows, the params, the transforms, graph_scratch and the step lengths. The engine's evaluate_windows is moving to velkan::make_graph. That function looks up a template for the cell's phase and falls back to a fresh build only when no template fits. If the benchmark keeps the direct call, its build timing and the searches it feeds measure something the engine no longer does. The stage should call make_graph with the context and scratch instead, so it sets scratch.fit and scratch.graph_template the same way the engine does. two_searches already goes through run_searches, and that now splits into the weighted search and distance_totals. This matters because the distance stage may skip its search when the template's totals can be used or repaired.

The SearchContext the benchmark puts together in main also needs the template policy. make_call_tables now fills tables.templates, so I pass it as the context's last member. If I left it out, it would default to unusable and every cell would silently take the built route. That would defeat the point.

For reporting, I print scratch.templates.memory_bytes() next to call_table_bytes. I also print the four GraphPaths counters: whole, repaired, searched and built. The counters keep going up on every call to distance_totals. If I read them at the end, they would cover the allocation pass, the split timings and the repeated searches all together, and that total would depend on the passes and search_repeats settings. So I copy scratch.paths right after count_steady_allocations. I expect that pass to make one trip over every focal cell, the same as the engine's row loop, but I should confirm how count_steady_allocations walks the cells. The scratch starts fresh, so at that point the counters should hold exactly one pass.

A test should check a few things. The counts captured at that point should add up to the number of focal cells. With templates usable, a regular landscape should mostly land in whole. value_hash has to stay the same as with the old built-only path, since templated graphs must give identical values. And forcing the policy to unusable should put every cell into built.